When the session sends a termination signal (for example a logout) while a notebook cannot be saved, the quit warns and the user may cancel it. A second logout then kills the program at once, and the unsaved changes are lost. After a cancelled quit, the next signal should warn again, just as the first one did.

Today TerminationSignals catches SIGTERM, SIGHUP and SIGINT. On the first signal it runs the call and puts back the former handling, so that a second signal can end a quit that hangs. That is right while a quit is in progress. But when the user cancels the quit to rescue a notebook, the former handling stays in place and the next logout ends the process outright. The class needs a way to start watching again. I'll move the sigaction setup out of the constructor into an install() helper and expose watchAgain(), which calls install() and re-enables the notifier, which arrived() probably disables. install() has to skip slots that are already installed, so that previous_ keeps the true former handler and is not overwritten by our own. A signal ignored at startup stays ignored. The cleanest trigger is ApplicationWindows::quitCancelled, connected in runPrimary.

I don't want to leave the handler installed all the time. A hung quit must still be killable by a second signal.

Tests should cover two cases. In the first, raise a signal, call watchAgain, then raise again: the call runs twice and the former handler is not reached until a third signal, and afterwards the destructor restores it. In the second, at the GUI level, two logouts with Cancel each warn without ending the program, and a third answered with Quit Anyway quits normally.